The update sources now live under ui/update, but headers are included by bare names like "UpdateDownloader.h" or "update/UpdateDownloader.h". That depends on whichever include paths the build happens to set. Include paths should be uniform and rooted at the source tree, and formatting should match the project style.

The memory benchmark for the downloader includes "update/UpdateDownloader.h". Its neighbours include "UpdateChecker.h", "UpdateDownloader.h" and "UpdateNetwork.h" by bare name. Each style compiles only because of a particular include directory, so the same header is reached by different spellings. I want one form everywhere, rooted at the source directory: "ui/update/UpdateDownloader.h" and the matching paths for the checker and network headers. Adding more include directories would also work, but it keeps the ambiguity I'm trying to remove. The build probably already exposes the source root, but I still need to check that every target compiling these files, the benchmark included, has that root on its include path.

While I'm in these files I'll also apply the project's formatter output. Access specifiers such as public, private and signals get a one-space indent. Long signatures and calls are rewrapped to the wider column limit. This is a layout change only, and it should not change behaviour. The real check is that the application and the benchmark both still build and that the benchmark still runs as before.